The virtual sockets that the ICMP and UDP datagram servers hand out to each remote host each carry their own copy of the same plumbing. This covers the link back to the server, the attached flag, the peer address, isOpen, write, localAddress, handle and leaving the server on close. The ICMP one also copies the code that slices bytes off a pending datagram on read. The copies can drift apart, and a fix made in one transport can be missed in the other. I want this logic written once and shared by both transports, with behaviour and exception types unchanged.

Today VirtualSocketIcmpIO derives straight from IO and owns a gc::Ptr to the server's Link, an atomic m_attached and m_peer. The constructor takes server->link() when a server is given and sets m_attached to whether it is non-null. isOpen requires m_attached and then asks the server through m_link->with. close marks the queue closed and wakes waiters. Then, only if m_attached.exchange(false) returns true, it calls removeVirtual(this) on the server. write throws EVirtualSocketIcmpIO when detached, releases the caller's lock with Unlock, and calls sendTo with noMutex inside the link. It turns an ESocket into EVirtualSocketIcmpIO. localAddress throws when detached, and handle returns -1. The UDP virtual socket has the same members and overrides, so this is plain duplication.

The only real difference between the two copies is which server type they link to and which exception they throw. So I'll put the shared part in a class template over the server type and the concrete socket type, VirtualDatagramIO<Server, Derived>. It keeps the link, the attached flag and the peer, and it implements isOpen, both writes, peerAddress, localAddress and handle. The derived type supplies a private [[noreturn]] throwError, reached through a friend declaration, which raises its own exception. I could make that hook virtual instead, but the base already knows the derived type, and a static call keeps IO's interface unchanged. close stays in the derived class because its queue handling differs per transport. It just calls a base leaveServer that does the exchange-and-remove step, so a second close still never calls removeVirtual twice. The destructor keeps calling VirtualSocketIcmpIO::close() by qualified name.

To keep the template body from being compiled in every file that includes the header, I'll instantiate it explicitly once in each virtual socket's .cpp. The header gets a matching extern template declaration. The server side changes in the same spirit: SocketServerIcmpIO moves onto a shared DatagramServerIO template that owns the socket, the peer map and the accept queue. That base has to keep offering link(), sendTo, removeVirtual and localAddress to the virtual sockets. The ICMP header loses its own m_link, m_attached and m_peer, and the UDP header does the same.

The read slicing moves into small helpers, takeRest, in a separate header, one copying into a buffer and one returning a Memory. They must keep the current rules exactly. At most the requested length is taken. The pending datagram is cleared when fully consumed, otherwise it becomes the remainder after subFrom. An empty pending datagram yields 0 bytes or an empty Memory. The int read used to return 0 early on empty pending, so the helper has to copy nothing in that case. Once that is done the <cstring> include is no longer needed.

Edge cases to keep in mind: a socket built with a null server is detached from the start. On it, write and localAddress must throw EVirtualSocketIcmpIO rather than a generic error, isOpen must be false and handle -1. The caller's lock must still be released before the link is entered in write, so a server holding its own locks can't deadlock against us. Any other call sites that read m_peer or m_link directly in this file probably need a look and should go through the base.

Tests should cover these cases:
- a partial read followed by reading the rest, in both read forms, and an empty read after the time-out;
- write on a detached socket, and on one whose server socket fails, throwing EVirtualSocketIcmpIO and not ESocket;
- localAddress throwing after close, and handle becoming -1;
- isOpen turning false after close;
- closing twice removing the socket from the server only once, checked through peerCount if the base still provides it;
- the same checks for UDP with its own exception type.